There is no quick way to kill laser output while a quick-play window has focus. If something on the lasers looks wrong, the operator has to find the right window and stop it by hand. One blackout key should work from any window, including modal dialogs. It should stop whatever is playing, keep it stopped, and leave the controllers sending only unlit, blanked points. A test should prove this from the quick-play window.

Today a quick-play window starts output through the session host and keeps writing to the controller until its own stop control is used. No key reaches every window, and nothing guarantees the last bytes a controller receives are dark. For this test I rely on the main window now having a blackout button and a blackout key handled by an application-wide event filter. The key press calls session_.Blackout(), and the filter consumes the event. Because the filter sits on qApp and not on each window, it also covers the quick-play window and modal dialogs. I don't need shortcuts wired per window.

The test in the quick-play suite builds a MainWindow on the fixture's session so the filter is installed. It shows and activates the quick window, chooses drawing 0 and plays. Then it waits until the driver's write count for controller 0 has moved more than two past its value at start, so output is really flowing.

After sending kBlackoutKey to the quick window, the test checks several things. The host must no longer be running, and after a short wait live().control.playing must still be false, so nothing restarted play behind our back. The last event the driver saw must be non-empty. Every kDeviceRecordBytes-sized record in it must have a zero first byte (unlit) and the low bit of the second byte set (blanked). Checking the final frame's bytes, rather than only the running flag, is what proves the controller is left dark. The frame_encoder header is needed for the record size.